The service's log rotates, but nothing caps the total space its rotated copies take on disk. Under sustained load this space can keep growing. Operators want a bounded total, defaulting to 100 MB and settable through OVISTO_LOG_COPIES_MB like the other service limits.

Today the OvistoService constructor builds its data module and hands it to the server-methods settings, but it never tells the data module how much room the rotated log copies may use. The other service limits (workers, queue, connections, sessions) are being gathered into one environment-driven ServiceLimits structure with defaults, range checks and a clear error naming a bad variable. The copy cap belongs there too rather than getting its own parser. The HTTPS side applies those limits to the server settings. The log cap is not a server setting, so the constructor body has to push it into the data module itself, through a SetLogCopyLimit on TOvistoData that forwards to the log's copy limit.

The setting is in megabytes and the log wants bytes. I multiply by 1'000'000, a decimal megabyte, and the uintmax_t field keeps the product from overflowing. Parsing allows at most 10'000'000 and at least 1, so a zero or oversized value throws std::invalid_argument during construction. This means a misconfigured service fails at startup instead of running unbounded. A test should check the default of 100, an override, and the rejection of an out-of-range value.